Once the bounded answer cache is full, every insert pays for a full scan of the map to find the least recently used entry, and does it again for each entry that must go. With a large cap and many threads waiting on the exclusive lock, inserts into a full cache become slow and lookups stall behind them. Eviction should keep its current policy: expired entries go first, then the least recently used ones. But its cost should be spread out, so that a full cache frees enough room at once and the next many inserts do not each trigger another scan.

Today, MakeRoom runs under the exclusive lock before each insert. If the map is below nMaxEntries it returns at once. Otherwise it first walks the whole map and erases expired entries. Then, while the size is still at or above the cap, it walks the map again to find the entry with the smallest nLastUsed stamp and erases that one entry. In steady state the cache sits exactly at the cap, so every insert pays two full passes to free a single slot. If the map is ever more than one over the cap, the loop repeats the search once per extra entry. That is the cost I want to remove.

My plan is to keep the expired pass as it is and return early if it freed enough. Otherwise I collect each entry's stamp together with its map iterator into a vector. Then I use nth_element to bring the nDrop smallest stamps to the front and erase those. nDrop is a sixteenth of nMaxEntries, or at least one, plus any amount by which the map already exceeds the cap, capped at the number of entries. That clears a batch, so the next roughly cap/16 inserts return at the first size check. nth_element is linear on average and needs no full sort, because the order among the dropped entries does not matter. Keeping the iterators is fine because erasing from an unordered_map invalidates only the erased element. The exclusive lock keeps lookups, which take the lock shared, from moving stamps during the pass. I add a TMap alias so the iterator type can be named, plus the needed headers, and I change the header comment to say "ones".

For edge cases: caps below 16 still drop one entry, which matches today's behaviour. Equal stamps are broken in no set order. A cap of zero with an empty map would give an nDrop of zero before nth_element, so I still need to check how SCacheLimits is validated.

A test with an injected clock should fill the cache to the cap, touch some entries through lookups, then insert one more entry. It should check that the map shrinks by the batch size, that the untouched oldest entries are the ones gone, and that the touched entries survive. A second case should check that when the expired pass frees room, no live entry is dropped. A small cap should still lose exactly one entry.